The supplier shipment detail report (TfrmGysFhmxb) lists only the shipments made from the head office. Shipments that an outside warehouse sends to a customer on the supplier's behalf are missing, so a supplier sees only part of what went out in the period. These rows should appear next to the others, and the report's customer filter should narrow them like any other row. Several dealer and outside-warehouse report pages also need test coverage. Their tests should use the same seeded data, logins and query helper as the existing document report tests, not keep separate copies.

Today the document report tests declare their fixture, DocReportsTest, inside this test file. It derives from ReportsTest, and its SetUp runs every insert line of DOC_REPORTS_SQL, then logs in as JXS02. The file also holds kJune1 and kJune30, the Query helper and Sorted. Query sets edtRq1 and edtRq2 and calls QueryData under a MessageRecorder. It expects no message box, then returns Rows over the chosen fields. Sorted orders rows for pages that return them in the server's order. All of this is local to the file, so another test file cannot reuse it.

The pages coming next are dealer shipment and receipt details, outside-warehouse fee and arrival summaries, the shipping notice, and the outbound sales confirmation. Their tests need the same seeded rows, the same JXS logins and the same Query. So I am moving the fixture, the date constants and Sorted into a header under tests/reports, next to ReportsFixture.h, and including that header here in place of ReportsFixture.h. The other option is to copy the fixture into each new test file. That would let the seed loading and the no-message-box check drift apart between files, so I am not doing it. The smoke test still builds on ReportsFixture.h directly because it only needs a login and a check for message boxes.

The behaviour change is on TfrmGysFhmxb. Its query returns only head-office shipments: T33-FH-001 appears twice, and each row has the receiving clerk 杭州收货员. The seed data probably also holds outside-warehouse shipments from 华东外库 to a supplier's customer, and the supplier should see those in its shipment detail. After the fix, the unfiltered June query for JXS01 should return four rows. The two new rows are T33-WKFH-001 and T33-WKFH-003, both from 华东外库, and shqrczymc is empty for both. The empty value matters: Rows writes it as a trailing comma, so the test pins down that a missing confirmer comes back blank and the row still appears.

The filters need care. With the order code edtDdbm set to B7, the result must still be only B2001 with a shipped quantity of 0, so the order filter must exclude the outside-warehouse rows that lack that order. After clearing edtDdbm and setting the customer picker edtKh to SID 100, the report should return T33-WKFH-001 and T33-WKFH-003, each with sjfhsl 1. That shows the customer condition applies to the new rows. The expectations keep the server's order rather than calling Sorted. If that order turns out to be unstable, I would wrap the comparison in Sorted.

A second test depends on the row count. DoubleClickOpensTheRowsDocumentReadOnly opens the first supplier row in TfrmFhdEdit. It then checks that the page queried again after the editor closed, by counting records. That count goes from 2 to 4 because it uses the same unfiltered June query. The first row should still be a head-office shipment, so opening TfrmFhdEdit stays correct. Whether double-clicking an outside-warehouse row opens the right editor still needs a look.

Elsewhere, the shared TfrmDocReport base is gaining placeable date ranges, extra date ranges, hand-written picked conditions and an option to keep rows when a query is refused. The new pages need these, and the smoke test queries each new page for all three logins and expects no message box. In this file the tests pin down three things: the four-row supplier result, the customer narrowing to the two outside-warehouse shipments, and the refreshed count after the editor closes.